Atomic file writes leave stray temporary files behind whenever something goes wrong partway. On Windows, a failed write or a failed rename leaves the temporary file in the folder. On POSIX, a failed write, fsync, close or rename does the same. These leftovers pile up next to the real data files and can confuse anyone looking at the data folder. A failed write should clean up after itself and report the first error that actually occurred. The target file must still never be left half-written.

Both versions of write_file_atomic write the data to a temporary path and then rename it over the target. The Windows branch writes and flushes the file, closes the handle, and returns the error if anything failed. It then calls MoveFileExW with replace-existing and write-through, and returns "rename" if that fails. The POSIX branch opens with O_NOFOLLOW and loops on write, retrying on EINTR. It then calls fsync and close, renames, and finally fsyncs the containing folder. Every early return in both branches just reports the error. None of them deletes the temporary file, so each failure leaves it on disk.

On Windows I want one cleanup point. I fold the rename into the same ok/error pair: if the move fails, ok becomes false and error is taken from the rename. The single failure block then calls DeleteFileW on the temporary path and returns the stored error. The handle is already closed at that point, so deleting works. On POSIX there are several exit points. Copying the unlink into each one invites drift, so I use a small local lambda. It captures errno_text first, because close and unlink can both overwrite errno. It closes the descriptor only when it is still open, then unlinks and returns. After a failed close the descriptor must not be closed again, so the close and rename cases pass false.

The cleanup calls are best effort, and their results are deliberately discarded. If the delete also fails, reporting that would hide the real cause. The next write truncates the same temporary file anyway, because the open uses O_TRUNC. The folder fsync runs after the rename has already committed the change. A failure there only means less durability, so it stays ignored, and I make that explicit with void casts and a comment. A failed rename leaves the target untouched, so deleting the temporary file is correct there. After the rename succeeds, the temporary path no longer exists, so no cleanup applies.

A test should force each failure: a rename into a path that is a directory, and a write into a full or read-only location where that is possible. It should check that the returned message names the failing step and that no temporary file remains next to the target. It should also check that a successful write still replaces the target's contents.